When an administrator lists VMs, disks or attachments from the CLI, nothing shows who owns each record. The JSON record for a VM never carries its project. Admin lists should name the owner, so that an operator can tell users' machines apart without a lookup per record.

The VM JSON field table today serializes spec, status and, when set, ownerId. The domain VM now holds an optional Project that a list fills in when asked. The entity-to-model conversion leaves it as nullopt. Because of that, the project has to reach the wire before the CLI can put an OWNER column in its tables. The CLI shows that column only when some record has a project, and it falls back to the project id when the owner login is empty. The disk and attachment field tables get the same entry, so all three resources stay consistent.

I use omitEmpty, not member, so that a VM with no project, which is every single-record or non-admin response, encodes exactly as before. Clients that don't know the field then see no change.

A test should pin down two things. A VM with no project serializes with no "project" key. A VM with a project round-trips its id and owner under "project".